The payable-title detail screen repeats the same close, set-the-title-key-parameter, reopen sequence for many queries across several source files. Each copy is a chance to bind the wrong parameter or key, and behaviour can drift between copies. Reopening a query for the current title should happen one way, in one place, with no change in what the screen shows.

Right now every place that refreshes a title-bound query does the same three steps by hand. It closes the query, sets the named parameter to Chave(), and opens it again. In this file that happens in ReabreTotalCusto and at the end of GeraCustoTituloPagar. The same steps appear in RecarregaTitulo, ReabreAnexos, SpeedButton5Click, AbrePaineis and AbrePaineisFinais, in the modality code, and inside the loop of ReabreConsultasDoTitulo. The parameter names are not uniform: "SEQUENCIAL_TITULO_PAGAR", "CHAVE", "chave", "sequencial_titulo_pagar" and "sequencial_titulo" all occur. The helper therefore has to take the parameter name from the caller rather than hard-code it.

I'll add one member, ReabreComChave(query, parameter name), that does close, bind Chave(), open. Every call site, including the ConsultasDoTitulo loop, goes through it. The two modality-total computations also repeat the same subtraction, so they share a small helper, ValorCobertoPorModalidades.

I'm also dropping Q_Total_Modalidade from ConsultasDoTitulo and from ReabreModalidades. That is safe only if nothing reads it without first reopening it through that helper, and that still needs checking. A test should confirm that the cost total and cost grid still reflect the current key after GeraCustoTituloPagar and after scrolling.